The App Store lookup tests drive the version check through the AppStoreVersionCheck class directly, not through the facade that the rest of the app uses. Route the region lookup in these tests through the UtilsSwift facade, so the tests cover the path callers actually take.

Right now the test fixture's lookUp helper calls AppStoreVersionCheck::requestAppStoreLatestVersion with the optional region and a lambda that stores the result. It then waits with processEventsUntil and returns the inner optional. UtilsSwift already forwards setAppStoreLocale and appStoreLocale to AppStoreVersionCheck. Going by those, it is probably meant as the public entry point. The lookup itself has no forwarder, though, so the tests reach past the facade.

I'm giving UtilsSwift a static requestAppStoreLatestVersion that takes the same region and LookupCompletion and moves the completion into AppStoreVersionCheck. The helper then calls it, and I include utils_swift.h. I'm not rewriting the tests around a separate mock, because a thin forwarder keeps behaviour identical and lets the existing HTTP test-server cases check that the facade passes both the region and the completion through unchanged. Because the received-value handling stays as it is, a nullopt region and a missing result still resolve the same way.